The FCS reader finds TEXT keywords by pattern-matching the raw TEXT segment, so it can return the wrong value. A search for "$P2N" can hit the same letters inside another parameter's name or inside a longer keyword such as "BD$P2N", and "P1E" can match "XP1E". An empty value runs on into the next pair, and an escaped (doubled) delimiter in a name or comment is not read back as the file's own delimiter. Lookups should match whole keywords only and return values exactly as the file means them, because parameter names, ranges and exponents depend on them.

Today FcsKeywordValue builds a regex from the search text, a delimiter, a lazy "(.+?)" and another delimiter, and takes RegexFirstSubmatch over the whole TEXT segment. Nothing anchors the search text at the start of a keyword, and nothing knows which stretch of text is a keyword and which is a value. The leftmost hit wins. That is why "P1E" finds the value of "XP1E" when that comes first. It is also why a name such as "X$P2N", followed by the real "$P2N" pair, gives "$P2N" as the name of parameter 2. An empty value satisfies ".+?" by swallowing the next delimiter, so "\f$COM\f\fx\f" returns "\fx". Doubled delimiters cut the value off at their first half, because the lazy match ends at the first delimiter.

The cause is structural. TEXT is an alternating run of keyword and value, and only a split into pairs can tell them apart. Tightening the regex, for example by requiring a delimiter in front of the search text, does not help: a value can itself look exactly like a keyword ("\f$COM\f$P1N\f$P1N\fFSC\f"), and only the pair position shows that the first "$P1N" is a value. So I want to split the segment once into key/value pairs. The end of each key or value is the first delimiter that is not doubled. A doubled delimiter belongs to the text it sits in, even straight after a keyword, where it makes the keyword longer. Splitting stops when no closing delimiter is found, which also drops trailing blanks after the last delimiter.

Matching then compares the search text against whole keys. I still want the existing search-text syntax to work: callers pass "\\$P1N" and "\\SAMPLE ID", where "\S" is any one non-blank character. So I parse the search text into the same atoms the regex helper uses and match them at position 0 of the key, requiring equal length. A search text with no leading "$" also takes a key that has exactly one "$" in front, because "P1E" has to find FCS 3.0's "$P1E". A search that already has "$" gets no such allowance, so "$$P2R" is a different keyword. Case stays significant. The first pair whose value is at least one character long and has no line feed wins. This keeps the old ".+" without newline rule, and it is why a line-feed value is passed over in favour of a later pair. The returned value has each doubled delimiter turned back into one copy of the file's real delimiter.

FindFcsParameterKeywords, the one-pass lookup of the $PnN, $PnR and $PnE keywords, has to give the same answers. It probably should run over the same pair list rather than its own scan. The string-only FcsKeywordValue stays as a wrapper, so current callers keep working. The reader should probably split once and pass the actual delimiter in, and that call site still needs a look.

Edge cases to keep in mind: a segment that does or does not start with the delimiter, a trailing key with no closing value, a parameter name that happens to be "$COM" or "SAMPLE ID", a prefixed instrument keyword, and "$P11N" standing before "$P1N".

The tests become a parameterised table, one named case per behaviour. Each case checks FcsKeywordValue and, for $P2N, $P2R and P1E, also checks that FindFcsParameterKeywords agrees. A separate reader test writes "//" into a comment, the sample ID and a parameter name. It expects single "/" back, with the range and data still read correctly, which proves the split does not shift later pairs. The RegexFirstSubmatch assertions stay under a name that describes what they test.